When a manager's write changes session facts the windows keep, such as rights, settings, the base currency, workplaces or a user's groups, nothing tells the connection. Open windows keep acting on stale facts. Every such write should mark the connection's session facts as changed.

Today IManager::OpenQuery and ExecSQL just hand the statement to RunStatement through fConnection. Nothing records that a write touched what the windows keep of the session, so those cached facts cannot be known to be stale. The hook sits most naturally in the base class, since every write of every manager goes through these two entry points. A protected virtual, WritesSessionFacts, defaults to false. Managers whose writes all matter (taxes, workplaces, rights, currencies, and probably the configuration manager) override it to return true. The user manager is narrower. Its action log must not count, so it matches on CRV_SYS_UserGroup in the text.

A private NoteWrite checks that fConnection is set and that TDbConnection::IsReadStatement says the statement is not a read. Only then does it ask the manager and call NoteSessionFactsWritten. That keeps reads free, even in managers that return true. NoteWrite runs before the statement, so a write that fails still marks the facts. That errs on the side of refreshing too much, which seems right. ReopenQuery is left alone. It probably only rereads, but that needs a look.

Tests should check three things. A write through ExecSQL in a session-facts manager marks the connection. A SELECT through OpenQuery does not. A user-manager insert into the action log does not, while a change to a user's groups does.